The interface-type constants are declared in a header, and their names are kept in a separate string table in the implementation. Adding or renumbering a type means editing both places by hand, and they can drift apart without any warning. The name lookup should always match the declared constants.

Right now qx_interface_type_name indexes INTERFACE_TYPE_NAMES, a positional array in the source file. Any type below std::size of that array gets its string, and anything else gets nullptr. This only works while the enum values stay dense and start at zero, and while someone remembers to keep the strings in the same order as the header enumerators. The header comment also repeats the three names by hand, which is a third copy.

I'll put every value and identifier pair in one X-macro, QX_INTERFACE_TYPE_MAP, in the header. The same macro produces both the enumerators and a switch in qx_interface_type_name that stringizes each identifier, so the values and names can't diverge. A switch rather than an array also copes with gaps in the values, and anything unmatched falls through to nullptr. Tests should check that every value from 0 through 2, including the reserved one, returns its exact identifier string, and that 3 and a large value return nullptr.